Kept looks of group-box frames and radio indicators that sit straight on a screen are laid over what is there rather than copied onto the screen's back colour, even when that colour is known. They should use it wherever no other control lies beneath. Separately, DrawingArea::setPicture resets its blank colour in two places, which is easy to get wrong.

In setPicture, once a picture is to be shown, blankIn_ is reset to an invalid QColor before choosing between reusing a kept canvas and painting a new one. The painting branch resets it a second time, right after clearCanvas(shown), probably because clearCanvas records a blank colour of its own. The duplication means any new branch or call added later could leave a stale value behind. I want one reset, placed after the if/else, just before the resize. Then both the reused-canvas path and the freshly painted path end with blankIn_ cleared, whatever clearCanvas or the painting does in between. Nothing in between appears to read blankIn_, so moving the reset later should not change behaviour. That is worth a quick check.

This sits beside the style work. colourBeneath now also takes a Form's Window colour when no earlier visible sibling overlaps the control. Form::paintEvent is made final so that a screen only ever shows that colour. The style tests cover a frame on a plain screen and one over a label. For setPicture, a test could show a picture, then an identical one from the kept list, and confirm the blank colour is cleared both times.